When the machine is oversubscribed and either side of the relay can be preempted at any moment, a caller that gives up waiting can produce a new round into a slot whose previous round has not yet been consumed. Rounds then arrive out of order or go missing. Every round must be consumed, in order, before its slot is reused, however the threads are scheduled.

In the Relay's caller wait loop, the caller spins on spin_until for the helper to publish. If the spin times out and producing_ is false, it assumes the helper has no processor and produces the next round itself. Between the spin timing out and that check, the helper can finish publishing, so ready() is already true. The caller then produces anyway, with produced_ past the round it was waiting for, into a slot that still holds an unconsumed round, and overwrites it. The fix is to check ready() again when the spin fails and loop if it has become true. Then the fallback only runs when the round is really not ready, which means its slot is free. I prefer this to guarding inside produce_next, because the condition belongs to the wait loop's decision. I also want Stream::finish never to report kDone unless prefix_.complete() equals plan_.payload, since a lost round must not look like a success.

The test has to reproduce the contention. It starts twice hardware_concurrency busy-spinning threads and runs 100,000 rounds through kSlotsShared slots under within_time_limit. The producer stamps each slot with a running sequence number, and the consumer checks that each slot holds exactly the next expected number. Afterwards the consumed count must equal kRounds and the order must be intact.